File > New Matrix from Clipboard has no answer in a headless script run, because there is no window and so no clipboard. A recorded session that used it cannot be replayed. Scripts need a way to supply the clipboard's table, either as a file that holds it or as the text itself. A missing or unreadable answer should stop the script with a clear message that gives the line number.

ScriptHost already answers dialogs and file choices from the script: TakeAnswer looks up a keyed answer for the current command, and Stop ends the run with a line-numbered message. It has no override for the host's clipboard read, so the new menu command has nothing to read headless. I want two answers. "clipboard text" carries the table inline, escaped the way the recorder writes it, so a replay reads what was copied even if the clipboard has changed since. "clipboard: PATH" is easier for hand-written scripts. The inline form is checked first and decoded with UnescapedAnswerText. If decoding fails, the stop message spells out the quoting and the \\, \t, \n and \r escapes. The file form goes through ReadFileText, and its error is passed on in the message. With neither answer, I stop using the command's own line, since there is no answer line to point at. The transcript shows "[Clipboard] PATH" for a file, or a count of text lines from TextLines for inline text. This needs the dialog_answer header from its new place under commands/shell and the session_recorder header for the escape helpers.

Tests should pin both answer forms, the exact transcript text, the missing-answer stop with its line number, an unreadable file, and that escaping round-trips through the helpers, with malformed values rejected.